The edit-script helper for testing edit fields can only drive typing, pasting, clicks, drags inside the field, the context menu and the caret or selection. It cannot express the other ways text reaches a field: a drop from another program, a middle click with the X selection, an input method committing, replacing or composing text, AltGr typing, or the program setting, inserting or clearing text and making the field read-only. So the field's length limit and read-only behaviour are untested for those paths. The script language needs steps for each of these, driven the way the desktop really delivers them, so such tests can be written.

Today the step runner in the editscript namespace knows typing, key combinations, paste, single, double and triple clicks, an internal drag, a context-menu caption, and caret or selection moves. State records text, caret, selection, undo and redo flags, the clipboard and what the page stored. Nothing else that can put text into a QLineEdit is reachable from a script, and the edit field's tests want to check that a drop or an input method respects the length limit and that a read-only field refuses everything.

The crucial point is to deliver each new input the way the desktop does, not just fire the final event. If I sent a QDropEvent straight away, a field that refused the enter or the move would still receive text it would never get in real life, and the test would blame the field for a path that cannot happen. So dragIn sends a QDragEnterEvent and stops if it is not accepted, then a QDragMoveEvent, and drops only if the move was accepted, otherwise a QDragLeaveEvent. For the case where the program turns the field read-only mid-drag, I set read-only after the first move, send a second move as the desktop would, and let its acceptance decide the drop. Likewise inputMethod first asks Qt::ImEnabled through a QInputMethodQueryEvent and sends nothing to a field that says no, just as a real input method would skip it.

The input-method steps map onto QInputMethodEvent: "commit" sets a commit string, "imreplace" gives start and length counted from the caret, and "preedit" sends only composing text. I only call setCommitString when there is text or a non-zero length, so a pure preedit stays pure and a replacement with empty text can still delete characters. "altgr" sends each character with Ctrl+Alt held, which matters because a field that treats Ctrl as a shortcut might drop those characters. "mclick" sets the X selection first when the clipboard supports it and the step carries text, then clicks with the middle button; on a desktop without a selection it is just a click. "settext", "insert" and "clear" call the EditField's own methods when it is one, so the program's path is tested rather than QLineEdit's base ones. "pause" waits past the double-click interval so that consecutive clicks are not merged.

Since a middle click reads the X selection and Qt's line edit writes it whenever the user selects, State gains an xSelection field. It is filled only when stateOf is asked for it and the clipboard supports a selection, and describe appends it only when non-empty, so existing comparisons and messages stay as they were. Text after the second colon is taken with section so dropped or committed text may itself contain colons.

Edge cases: "clear" and "pause" carry no argument, so I compare the whole step; "drop" with x(1) reuses the existing coordinate helper; an imreplace start is negative, which toInt handles. The header comment must list the new steps and state the rules that a move follows only an accepted enter, a drop only an accepted move, and input methods reach only fields that take them.

The tests built on this should pin down that a drop past the limit is refused whole with the paste message, that a fitting drop or commit goes in, that an input method past the limit is refused silently, that removing a character from an over-long field works, that the program's insertion is never cut, and that a read-only field takes no edit from any step, including a drop made read-only mid-drag, plus a middle click where there is no X selection.